When the grabber searches COM9..COM2 and finds no instrument, its report lists only ports it could not open for lack of permission. Ports skipped because they send data unasked go unmentioned, so users cannot tell why their instrument was missed. A capture can also accept a stale screen, one answering an earlier request whose capture gave up waiting. The failure message should name the ports that were passed over. Each capture should count only the screen it asked for.

Today deniedPorts() works on its own: it resolves each COM name and calls access() to guess which ports were denied. openFailure() opens the port a second time to learn why the first open failed. The engine already knows both answers from its own search and open. So I want both functions to read the engine's record instead, and I add talkingPorts() for ports the search judged to be talkers. The header comments change to say these lists hold "after a search". That is more honest than the old claim that a search cannot tell denied ports from silent ones.

For capture, counting screens is not enough. If a capture times out, the answer to its request may still arrive, and the next capture would take it. So I track the request number of the latest screen with latestAnswer(). I keep staleUpTo_ atomic because the reader thread will probably check it. A test should time out one capture and then check that the next one does not accept the late answer. Another test should have the simulator chatter on a port and check that the port appears in the "passed over" message.